The floating capsule repaints the whole amount strip every time a cent ticks. That is about a third of the window, many times a minute, all day. It should repaint and send to the display server only the glyphs that actually changed, usually a digit or two. When the line grows, shrinks or moves, it should still repaint the whole amount box.

Today the header keeps `shownAmount_` as a plain QString. On each store change, `onStoreChanged` compares it with the new line and, if they differ, invalidates the whole `CapsuleArt::amountBox()`, scaled and padded by `kAmountInkMargin`. A string cannot say which glyphs moved or where they are. So I replace it with an object that holds the text laid out in `amountFont_`. It can answer `text()` for `paintedAmount()` and compare itself with the next line to return the changed rectangle. The view then invalidates only that rectangle, scaled.

Edge cases: an identical line gives an empty rectangle. A line whose width or position changes, such as "¥10,060.77" or "¥•••.••", must cover the whole box. The changed part must still span the box's full height so that ink is not clipped. The drawing moves out of `CapsuleArt::drawAmount` into the new type and the font out of the view's `viewFont(24, QFont::Bold)` into `CapsuleArt::amountFont()`, and the constructor initialises the member from those. `paintEvent`'s catch-up path after being hidden must rebuild the member too. Tests should pin that a cent change is narrow and sits at the right, that a carry widens it, and that what the screen shows after a partial repaint matches a whole repaint.